Today the 60-second request time-out is fixed in several places, so nobody can change it for the whole process at start-up. Worse, the low-speed check also counts the wait for the server's first byte, so a slow-to-answer server fails early. Only the time-out should bound that wait, the low-speed rule should apply only to a trickling body, and the default should be settable once for requests, clients and web views.

Right now `HttpRequest` hard-codes `timeout{60}`, and `HttpClient` and `WebView` each keep their own `{60}`. Nothing can raise the default once for the run, say from a command-line option in portal-client. I'll add a settable static, `defaultTimeout()`, next to `defaultMaxBodySize()`, backed by a function-local static of 60 s. The member initialisers in `HttpRequest`, `HttpClient` and `WebView` will read it. Since those initialisers read it when each object is built, it has to be set before any client or view exists. That is why the comment says "at start".

The low-speed problem comes from the transfer handing `lowSpeedLimit` and `lowSpeedTime` to libcurl's `CURLOPT_LOW_SPEED_*`. libcurl counts the wait before the answer as slow, so 15 s of server think-time fails a request that still has plenty of time-out left. I'll remove those options and check the window myself from a progress callback, starting at the answer's first byte. The whole time-out also has to cover every redirect hop and the wait for each answer, which is why the hop-following is moving into a shared follower.

The header comments need to say all this plainly, including that zero still turns the check off. Tests should pin down three things: a server that stalls longer than the window before answering still succeeds within the time-out, a body that trickles after its first byte fails as timed out, and a changed default reaches new requests.